Loading a large street is slow and holds on to memory it no longer needs. When connected items are resolved, every slot looks up its kind, even the many empty ones. The list of references read from the stream also stays allocated afterwards. Loading should skip that pointless work and give the memory back.

Today TConnectedItems::Resolve walks pendingRefs_ and calls TKindRegistry::FindKindByIdent for every entry, including entries that refer to nothing. It then looks the ID up in the matching street_.ItemList. Most slots on a street are empty, so the registry is searched again and again only to end in a null item. Afterwards pendingRefs_.clear() drops the elements but probably keeps the vector's capacity. Every item on a large street carries such a list, so that leftover memory adds up. I plan to check reference.IsEmpty() first and skip the kind lookup when it is true. SetItem still receives nullptr for that slot, so the outcome does not change.

To really free the storage, I swap pendingRefs_ with a temporary empty vector. Calling shrink_to_fit would only be a request the library may ignore. I should check what IsEmpty treats as empty, because a reference with an ID but no ident must still resolve as before. A test should load a street that mixes empty and filled slots. It should check that each slot resolves to the same item as before and that pendingRefs_ ends up with zero capacity.